The Linux platform keeps its own record of the last failed open: its errno and the path. Only the Linux runner can reach that record, so the reason for an open failure does not travel with the upgrade's result. I want the system's error code reported through the common platform interface. Then the transfer code can return it, with the name, inside its result, and the runner can explain a refused open without holding the Linux platform directly.

Right now LinuxPlatform has a public OpenFailure struct, read through LastOpenFailure(). CreateFileW fills it with the errno and path, but only when the open fails with fd < 0. That ties the runner and tests to the concrete class. The record also goes stale. An open refused before the system is asked, such as a bad disposition that gives ERROR_INVALID_PARAMETER, leaves the previous failure in place. I am adding a SystemError() virtual to Platform instead. Its default returns GetLastError(), because on Windows the codes are already the system's own. LinuxPlatform overrides it with an m_systemError that FailErrno sets. CreateFileW resets it to 0 on entry, so an early refusal reads as 0.

The name no longer has to be stored here, because the transfer code knows which file it opened. ForwardingPlatform has to forward SystemError so a dry run still reports the inner code. The tests should pin ENOENT for a missing file, EACCES with the node's name in the result when the open is refused, and 0 for an early refusal.